The restore-copy code in the sqlserver layer keeps its own list of the files SQLite writes beside a database (journal, WAL, shared memory). It also has its own helper that deletes a copy together with those files. The SQLite provider in the ado layer already keeps the same list and already has a function that removes a database with its side files. Having two copies invites drift: if one list gains or loses a suffix, restore cleanup and copy-name recognition quietly stop matching what the provider does. The restore code should rely on the provider's single definition.

Today this file defines kSideFiles as "-journal", "-wal" and "-shm". It uses the list in two places. The first is removeWithSideFiles, which the RestoreCopy constructor calls on its lock-failure path, the destructor calls, and dropRestoresOver calls. The second is copyNamed, which accepts a file name as belonging to a restore copy only if the part after the digits is empty or is one of those suffixes. The ado SQLite provider has its own private kSideFiles holding the same three suffixes in a different order. Its removeSqliteDatabase does the same work as removeWithSideFiles: it removes the file, then each side file, and ignores errors through an error_code.

I want one source of truth. I'll move the list into the provider's header as an inline constexpr array, kSqliteSideFiles, and have the provider's foldSideFiles and removeSqliteDatabase use it. This file then includes the provider header, drops its own list and helper, calls ado::removeSqliteDatabase in the three cleanup spots, and loops over ado::kSqliteSideFiles in copyNamed. I could instead keep a local helper that calls the provider function, but that would be a pointless wrapper. The provider function is noexcept, and that matters in the destructor and on the constructor's path before the throw. One small difference: it takes a std::string, so passing path_ or over.copy probably goes through a conversion from fs::path. That needs a quick check that it compiles without an explicit .string().

The order of suffixes changes, but both users only test membership or remove every file, so order doesn't matter. A test should pin down that copyNamed still recognizes the copy itself and each of the three side-file names and rejects other suffixes. It should also check that destroying a RestoreCopy leaves no copy, -wal, -shm or -journal file behind.